The password-store source and several test files don't match the project's formatting style. Some lines run past the column limit. Some wrapping is hand-made and inconsistent. Braced initializers appear without the space before the brace that the rest of the code uses. I want these files to read as if the project's formatter produced them, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the password-store code, storedPendingDigests builds its text with a conditional. The second arm is aligned under the first, which pushes it far to the right. A clean formatter run would instead break after the assignment and keep the whole conditional on one continuation line. pendingAfterChange iterates over pending plus a one-element QStringList, and storeNewPassword seeds values with a braced list. Both write the brace tight against the type, while the style wants a space before a braced initializer. None of this changes meaning. The conditional still joins a string list with commas or falls back to toString, and the loop and the initial list contain the same elements.

I could hand-edit only the lines that look worst. Running the formatter over everything is better, because that is what a check would compare against. The same rules then touch the test files too. Long QCOMPARE calls, a lambda passed to setMainWindowRunnerForTesting and long string literals all get re-wrapped, socket structs and atomics with brace initializers get a space before the brace, and a stray double blank line goes. No test needs to change for this. The existing suites should pass untouched, and a formatter dry run should report nothing left to fix.